The platform layer's cursor enum is now `cursor_kind`, but the GUI hover code and its tests still use the old `cursor_shape` name and no longer compile. They need to use the new name. Hovering a knob, corner or edge must still show the matching resize cursor, and the arrow must come back afterwards. Also, after video shutdown, the reported cursor should be back to the arrow rather than a leftover resize shape.

In this file, `set_hover_cursor` maps the hovered part to a shape. The knob and the four corners give `size_all`, the left and right edges give `size_we`, and the bottom and top edges give `size_ns`. `release_pass` and `on_mouse_move` put the arrow back, `release_pass` doing so when `gui_cursor_changed` is set or `plat::current_cursor()` is not the arrow. The logic stays the same. Only the type and enumerator qualifiers move to `plat::cursor_kind`. I considered keeping an alias for the old name, but two names for one enum invite mixed use, so I change every use instead, including the two test files.

On the platform side, `set_cursor` turns the enum's integer value into an index into the SDL system-cursor table. That table must follow the enum's declared order, which I am probably setting to arrow, size_we, size_ns, size_all; I still need to check this against the header. The cursor is recorded in `g_cursor` even when video is down, so tests can read `current_cursor()` without a window. For that reason `video_shutdown` should reset `g_cursor` to the arrow, so a later session does not start by reporting a stale resize cursor. The tests should pin down that each edge and corner gives its own cursor, and that moving off an edge brings the arrow back.